The chat screen tests only check label palettes and text, not what is actually painted. A stylesheet could override a palette and leave a received bubble's words unreadable, or paint the sender's own words dark, and the tests would still pass. They also never check that the message time sits on its grey pill. On top of that, the code that drives the staff chat tool lives inside this one fixture, so other tests cannot reuse it. I want the tests to check the drawn pixels, and I want starting, typing into, reading from and stopping the staff tool to be shareable.

Today the ChatScreen fixture owns a raw QProcess called staff and a staffOutput string. startStaff writes the staff tokens, then builds an environment with VL_CHAT_HOST pointing at the local chat server's port. It merges the output channels, starts YL_CHAT_STAFF_PATH with --as kShop and --tokens, and waits for "Connected as 11". staffSaid polls readAll into staffOutput for up to 10000 ms. TearDown sends "/quit", waits up to 5000 ms and kills the process if it has not finished. Sending a picture is also inline: the test fills a 300x150 dark-green image, saves it, installs an ImagePicker chooser, and clicks the additional button and then the first plugin board item.

None of this is specific to the chat screen. Other tests that need a staff member on the other end would have to copy it, so I'll move the process handling into a small console helper in the support header. It starts against a port, shop and token file, tells whether the tool said something, takes typed lines, and exposes its output for failure messages. The fixture holds it in a unique_ptr, and TearDown calls reset() before MessagesTest::TearDown. That should stop the tool while the chat server is still up, provided the helper's destructor keeps the quit-then-kill behaviour. I still need to check that. startStaff then becomes the token write followed by the helper's start, and staffSaid just forwards. The picture steps become savePicture and sendFromAlbum. Whatever shared code provides them still needs a look: it must keep writing a 300x150 image, because the test waits for "[image 300x150]". The "/image" command the staff sends back reuses the same file.

The bigger gap is rendering. Checking that textLabel's WindowText is black says nothing about what the bubble paints. I'll add a darkPixels function that grabs a widget and counts pixels with lightness below 100. The received bubble's messageContentView must have some, which shows the black words really appear. The sent bubble must have none, which shows the sender's own words come out white. Grabbing the whole content view rather than just the label is deliberate: it catches a bubble background that hides or replaces the text.

That zero-dark check assumes the sent bubble's own fill is lighter than the threshold. If the bubble colour were dark, the check would fail for the wrong reason, so I'll check the colour before relying on it. Antialiased edges of white text blend toward the bubble colour rather than toward black, so they should not trip the count.

For the time, I'll assert that messageTimeLabel is visible, then sample its grab at x=3, half-way down, and expect exactly #dddddd. That point should fall inside the pill's rounded left end but before any glyphs. Sampling at mid-height keeps it away from the corners' transparency.

The assertions in the existing layout and round-trip tests stay the same. Besides typed lines and the picture steps going through helpers, the only difference is that failure messages now print the helper's output instead of staffOutput. The new checks pin down that the received text is drawn dark, the sent text is drawn light, and the time has its grey background.